Hide-and-seek levels with a single obstacle are refused today, because the loader demands at least two. A cat that hides behind one obstacle is a valid, playable level. Such levels should load and be offered to children. Only levels with no obstacle at all should still be refused.

Right now HideAndSeekLevelResourceFactory::checkPlayable refuses any level with fewer than two obstacles. It reasons that every run has to go to a different obstacle. That is too strict: with one obstacle, the cat just stays behind it, and the level still works. I am lowering the bound to refusing only an empty obstacle list, with the message "it has no Obstacle". The header comment also needs to say "without obstacles" now.

The level-numbers test has a row per mode with a playable level and a level that must never be offered. For HideAndSeekMode its unplayable example is the one-obstacle level, which is now valid, so I am making that the playable one. The unplayable one becomes a self-closing element with no obstacles. The read test's "Alone" level also drops its obstacle, and it should expect the new message. The test name and comment change to match.